Text transfers do not follow FTP's ASCII rules. Under "TYPE A N" the client sends the local file's bytes unchanged, so LF-only text reaches the wire without CR LF. Smart mode makes this worse: it picks text only for files that already use CR LF. Files on this side use LF, so ordinary text is sent as image and is never converted. Uploads in text mode, and Smart uploads of LF text that is not a PDF, should put CR LF on the wire. Text kept on the server as LF then comes back unchanged.

Right now an upload never changes the bytes. Under Text the file goes out as it is. Smart calls smartUploadType on the first 8,192 bytes and picks Text only for CR LF text that is not a PDF. That rule matches "never converted": only a file that already has wire line ends may go as ASCII. The cost is that ordinary LF files, the local convention, always go as image. A server that keeps text as LF and turns it into CR LF under TYPE A then gets data that does not follow its own rules.

The fix is to treat LF as the local line end, reported as "Local-ASCII", and to convert it on the way out. Under Text, and under Smart when the first block is LF text that is not a PDF, each LF goes out as CR LF. I could keep the old rule and pick only CR LF files, since they need no rewriting. But that leaves the common case as image, and the download side is moving the other way, storing text with LF. Both directions should agree, so a file that goes up and comes back down is unchanged. Other files go as image and stay untouched: CR LF ("DOS"), lone CR ("Mac"), PDFs, non-ASCII bytes, empty files and text without a line end.

The converter has to handle a few edge cases. A CR LF that is already in the file must stay one line end and not become CR CR LF. A lone CR is data and passes through as it is. The hard case is the block boundary. When a block ends in CR and the next block starts with LF, the converter must remember the last byte of the previous block. Otherwise the LF looks bare and gets a second CR. So the state carries across blocks, not only within one block.

Counting has to be settled too. Conversion makes the wire longer than the file. The cached listing size should stay the file's byte count, so "one\ntwo\r\nthree\rfour" records 19. A resumed Smart upload should seek by the cached size in file bytes. That fits a server that stores text with LF. With "HELLO\nWORLD\n" and a cached size of 6, the client sends "WORLD\r\n", and the log line reads "... sent 6 bytes in ", so it reports file bytes and not wire bytes. I still need to check that the progress and byte counters in the upload path count file bytes throughout.

Several other places change with this. The comments on TransferType and smartUploadType have to describe the new rule. getFile gains the matching CR LF to LF conversion for Text and Smart downloads, and the Smart detection names shift, so that LF is "Local-ASCII" and CR LF is "DOS-ASCII". The real-server tests start their servers with ASCII text handling on. Under that setting, LF text goes up and comes back byte for byte, and CR LF and PDF files stay as they were.

The upload tests should pin all of this down. The Smart rows cover each kind of file, each with its expected wire bytes next to the file bytes. One long text file runs past one block and puts its CR at the last byte of the first block (kUploadBlockSize - 1), so a CR LF split across blocks is checked. A Text-mode test sends a mix of LF, CR LF and lone CR under "TYPE A N", checks the exact wire, and checks that the listing size is 19. The recovered-upload row gets a resume offset of 6 with its expected wire bytes and log line.